When a screen reader user toggles the Graph or Values panel with its keyboard shortcut or from the View menu, the panel appears or disappears somewhere away from the keyboard focus. The screen reader only reads out the keys that were pressed, so the user cannot tell whether the panel is now shown or hidden. Each toggle should be spoken in words, such as "Graph shown" or "Values hidden", and the text should be translatable.

Right now actionValues and the values check box keep each other in sync through toggled/setChecked connections, and actionGraph toggles the graph. Neither one tells assistive technology what happened. When the values check box itself has focus and is pressed, the screen reader already reads its new state, so I don't want that case to be announced a second time. For that reason I'll hook QAction::triggered and not toggled. triggered fires when the action is activated, from a shortcut, a menu, a toolbar button or a call to trigger(). When the check box calls setChecked on the action, that emits toggled but not triggered, so the focused-button case stays quiet.

The announcement goes through platform::announce, which probably lives in the accessibility_events header. I attach it to the current QApplication::focusWidget(), because the screen reader is tracking that widget. If nothing has focus, I fall back to the main window. A small lambda wires both actions. It takes the two strings as QT_TR_NOOP literals and calls tr() on them when the signal fires, which keeps them extractable and lets them follow the current language. I'll add translator comments, and the .ts files will probably need updating. A test should check three things: triggering each action announces the matching shown or hidden text, the announcement uses the focus widget or falls back to the window, and clicking the values check box announces nothing.